Every connection that fails the pairing handshake writes its own line to standard error, such as a missing hello, an invalid pairing or an unknown nonce. Anything that keeps connecting to the bridge's port without pairing can therefore flood stderr with identical lines. Refused connections should produce a line a burst: the first refusal at once, then a count of the refusals that followed within an interval. Errors on connections that did pair should still be reported one by one.

Bridge::handle returns std::expected<void, std::string>. The caller cannot tell a refusal at the handshake from a failure after pairing, so every error goes through the same per-connection stderr line. The refusals all come from a few early returns in handle. Read_hello can fail, the hello can lack the right kind, an extension origin or a nonce, and the nonce can be missing from inner_->pairings.map. The later failure comes from connection->failure, after serving. I'll have handle return a ConnectionError that holds the text and a refused flag. The three handshake exits set refused to true, and the post-serving failure keeps the default of false. A flag is enough for the caller, and matching on message text would be fragile because a read_hello error can carry any read text.

The caller, serve_connection, sends refused errors to a shared rate-limited reporter. One reporter is created per accept loop, using a new setting for the interval (the default is 60 seconds). Other errors still go to the direct report. The doc comment on handle needs to describe `refused`. Existing tests expect each refusal's text to appear, so the test fixture sets the interval to 1 ms so those still see each diagnostic. A new test floods 50 bad hellos with a 1000 ms interval. It checks that the first line is the refusal itself, that a following line reports "N more connections refused, the last: …", that the counts add up to 50, and that there are at most five lines. The earlier check that refusals do not use up the nonce still applies.